The fuzz target for the version check still includes headers from core/shell and core/web and calls VersionPanelText. The project now keeps those headers under core/download and names free functions in lowerCamelCase. The fuzzer needs to build against that layout again so the version-panel checks keep running.

This fuzzer splits its input into a flag and a body. It turns the body into page text with HtmlText::pageText, as HTML or plain text depending on the flag. It then feeds that text to the version-panel function. Whenever the panel is not VersionTexts::noneFound, it checks that VersionTexts::marker appears in the text. Elsewhere in the project, the version-check and HTML-text headers now live under core/download, which I can see from the main window and the draw-page benchmark including them from there. Free functions now start with a lowercase letter, as in analyseDrawPage, computeDrawAttributes and redPart. This file still uses the old include paths and the old VersionPanelText spelling, so it probably no longer compiles.

I only point the two includes at core/download and switch the call to versionPanelText. The fuzz logic and checks stay the same, so the fuzzer still pins down the rule that a panel other than VersionTexts::noneFound implies the marker is present. I still need to check that versionPanelText keeps the same signature and that no other fuzz targets use the old paths.